In a library kept on a shared server, the change history cannot be relied on. Any program or user that can write to the server can add history lines with whatever time and name it likes, and readings can be deleted straight from the tables. Changes made to a tube by other tools never show in its history. In a library file, a deleted survey leaves no trace, so a later sync with another library cannot tell it was deleted on purpose. The server should vouch for who changed what and when, show changes made outside the program, and only delete surveys one sanctioned way. A file should remember what was deleted.

Today `SurveyStore::record` always inserts straight into `history`, binding its own `now()` and `who()`. On a PostgreSQL server that means every writing role needs insert rights on `history` and supplies the time and name itself, so the table only says what clients claimed. `remove` clears `base_survey_id` in `tubes` and deletes from `corrections`, `readings` and `surveys` by hand, so any role allowed to do that can also delete readings by other routes. `history` returns every line for the tube and ignores how the change was made.

For a server, I want the server to write its own history. I'll call a server function, `tarvelon_record`, with only the tube, the survey id and the text, and let it stamp the role and its own clock. Then no role needs insert on `history` at all. Likewise `remove` on a server calls `tarvelon_delete_survey(id)` and lets that function do the four steps. That way deletion of readings can be granted through the function alone. To keep one binding path, I put the shared parameters first: client, site, tube, survey id (or NULL), then text, for both the function and the file's INSERT. Only on a file do I bind `at` and `who` as parameters 6 and 7. I could keep two separate statements, but sharing the positions keeps the NULL survey-id branch in one place.

The server also records changes itself, through what are probably triggers, marked `by_server` and tagged with a `txid`. Shown as they are, every change the program makes would appear twice: once as the program's line and once as the server's. So on a server, `history` keeps a `by_server` line only when no program-written line exists in the same transaction for the same client, site and tube. What's left is exactly the changes made some other way. This relies on those columns existing in the server's `history`. The function definitions, triggers and grants live in the server's schema setup and still need a look to make sure they match the column names and the argument order I use.

On a file there is no server to do this, so before the deletes I look up the survey with `survey(id)` and record it via `recordDeletion`. That fills the `deleted_surveys` table the new migration adds, keyed by client, site, tube, readout, date and time, so syncing can merge deletions. If the survey isn't found or the record fails, `remove` now returns false and deletes nothing. Before, an unknown id just ran empty deletes. I need to check that `error_` ends up set on those early returns. The `wasBase` count still runs before all this, on both paths.

Edge cases: `surveyId` empty must still bind NULL at position 4 in both statements. A server whose tables predate the functions would fail the SELECT, so probably the server migration has to add them first. Deleting a survey that is the tube's base still clears `base_survey_id` on the file path. On the server, the function must do the same. Re-adding a deleted survey should clear its `deleted_surveys` row, which `undelete` handles.

Tests should pin down several things. On a file, `record` writes `at` and `who`. `remove` leaves a row in `deleted_surveys`, and removing an unknown id fails without touching anything. On a server, a change made through the program shows once in `history`, while a direct table update shows as a server line. `remove` on a server goes through the function and still clears the base survey.